When the Thunderbolt firmware update fails or refuses an image, the worker reports only a status code. Nothing records which steps ran, which image file was used, what the controller and the image report about themselves, or why the compatibility check or version policy turned the image down. A wrong board, a downgrade and a damaged file all look alike afterwards. I want each run to leave a readable account of its steps: the image path, size and fingerprint (never its contents), both layouts, and for a refusal the rule and both values. I also want a mode that gives the same verdict as a real update but writes nothing.

Today CheckAndWrite reads the image into a global block. If the read comes up short it returns ERR_IMAGE_UNUSABLE. Otherwise it runs CheckImageCompatibility, then ApplyVersionPolicy, then TbtUpdateFirmware. RunUpdate connects to the provider, reads the current NVM version and finds the image in the data folder. At every failure it returns a code and says nothing more. The only place that explains a refusal in words is the command-line tool's Explain and PrintLayout, and they print straight to stdout, so the worker cannot use them.

Rather than write a second set of messages inside the worker, I am moving that explanation into a shared place that returns lines, ExplainCheck over a CompatReport. The tool and the run log then word a refusal the same way. The worker passes a CompatReport to CheckImageCompatibility and runs the version policy as part of the same verdict. It logs the explanation lines and then one "check and version policy:" line with the status. Only after that does it either call TbtUpdateFirmware or, when m_bCheckOnly is set, log that the image would be written and stop there. This keeps the check-only answer identical to the answer a real run would reach. For the image I log the byte count and a SHA-256 instead of any content. The hash is computed only when the log is enabled. A short read now logs "read N of M bytes" and returns before any hashing, so the hash always covers the whole file. Paths are wide strings, so they go through a UTF-8 conversion before logging.

The tests have to follow this. The fixture's ScenarioSetup needs a checkOnly field, and the outcome needs the captured log lines; both still need wiring in the sandbox. In VersionPolicy I am adding three check-only rows: newer is allowed, older is refused with ERR_DOWNGRADE_REFUSED, and older with downgradable set is allowed. The status must match the normal rows, but updateCalls must be zero even when the status is STATUS_OK. The success branch therefore now also requires !c.checkOnly.

A new test runs an accepted image and checks the log for each expected line, matching on the start of the line. Those lines are the device on and off lines, the service start, the provider connection, the image path, size and hash, both layouts and the final status line. Some of these lines probably come from the frame around the work, not from the worker itself, and I should confirm their exact wording before I rely on it. The hash in the test comes from the older CryptoAPI, not from ImageSha256. Checking the log's hash with its own code would prove nothing. The test also caps every log line below 400 characters, which guards against image bytes ever leaking into the log.

For the refusal case I flip one bit in family 5's Snk0 field, at section offset 0x121 past the 0x4000 base. The run must end with ERR_IMAGE_MISMATCH. The log must name row 45, "Snk0", mask 0xFF and the controller value, and must contain the line "check and version policy: 0x10430006 ERR_IMAGE_MISMATCH". This pins the row numbering as one-based, the same as the tool used.

One edge case is in the test itself. It turns sandbox.data() into a narrow string by casting each character, so it assumes the sandbox path is ASCII. For an ASCII path the worker's UTF-8 conversion gives the same bytes, but a path with other characters would break the comparison.